When a quick chimney is filed into a chosen offer by pressing Cancel, or by picking the tree menu item and answering Yes, the chimney is saved and the customer and offer choice is cleared, even when "append" was ticked. The page does not fully show that the choice is gone. The offer field and the append box should show that no offer is named and append is off, and OK should wait until a new offer is chosen. Choosing the same customer and offer again should bring back the offer name and enable OK, so the editor never appears to point at an offer it no longer holds.

Both the Cancel path and the tree-menu path already file the chimney into the offer and reset the quick ids. After either one, QuickOfferId and QuickCustomerId should read -1. The page widgets are a separate matter. I probably have to check whether cbOCOffer still shows the old offer's name, whether cbOCOfferAppend stays checked, and whether bOCOK is still enabled. If any of them is stale, the next OK or the next append acts on a choice that looks live but is empty. The fix belongs where the choice is cleared. The offer edit text should be emptied, the append box unticked and OK disabled there, so both paths share it rather than each caller patching widgets. Unticking the box should probably happen under a QSignalBlocker. That way its toggle handler cannot react as if the user had changed it.

The choose flow also matters. Chosen now receives the id, stores it in the state and calls ShowOfferName for offers. Choosing again after a clear should therefore repaint "Raktár" in the offer field. Choosing the customer re-enables OK, except in storage order mode.

The test runs both triggers in a loop under SCOPED_TRACE. It uses the HU installation with StorageOrder=I, the stock offer fixture, customer 31 and offer 40, and ticks append before triggering. It asserts that exactly one ajanlatkemenyei row exists for offer 40. It checks that both ids are -1, the offer text is empty, append is unticked and OK is disabled. It then confirms the editor page is still current, types a height, chooses customer 31 and offer 40 again, and expects "Raktár" and an enabled OK. This shows that the clear does not leave the page unable to accept a new choice.